Installing or restoring the launch agent currently blocks the companion's event loop while launchctl runs, and a hung launchctl can freeze the app indefinitely. Installing the launch agent, including the fallback that restores the rollback copy after a failed update, should run without blocking the UI. A failed install should still fall back to the rollback agent and report the first error if restoring fails.

Right now installCurrentAgentWithHealthCheck calls installLaunchAgent synchronously, then awaits waitForAgentHealth. If anything throws, it calls restoreRollbackAgent, which hands kelvane::restoreRollbackAgent a lambda that calls installLaunchAgent directly. Elsewhere, installLaunchAgent is becoming a QCoro::Task<> that awaits LaunchAgentInstaller::install. So here I co_await installLaunchAgent in the try block, and I make restoreRollbackAgent return QCoro::Task<std::optional<QString>>. Its lambda now returns the install task instead of discarding a void call. restoreRollbackAgent can simply return the task from kelvane::restoreRollbackAgent instead of becoming a coroutine itself. That works if the helper's callback type now expects a Task-returning callable, which the rollback tests suggest. The lambda captures this, so the controller has to outlive that task. The caller is already a coroutine and the lambda's arguments are copied into installLaunchAgent's by-value parameters, so no references should dangle.

The firstError handling stays: if co_await restoreRollbackAgent() yields no version, I rethrow the original exception. Awaiting inside a catch block isn't allowed, which is why the capture-then-act structure matters. The include also moves to tailscale_integration.h, following the header merge. Tests should pin down that a failing asynchronous install during restore still propagates its error, and that restore records the expected install call.